The synthetic eye renderer is getting a pupillary ruff, a dark band just outside the pupil border that on by default. The drawn-geometry test measures the pupil from the pixels, and it reads the iris grey from a fixed ring of normalised radius that now falls on the ruff. On textured irises it also thresholds halfway between pupil and iris. With the ruff drawn, both of these bias the measured pupil, so the test would fail or be meaningless. The measurement needs to account for the ruff so it keeps checking that the pupil is drawn where the truth says.

Today measurePupil takes only the truth. It collects pupil grey inside normalised radius 0.7 and iris grey in the band between 1.15 and 1.4. It accumulates the blob out to 1.3. On a flat iris each pixel gets a linear weight between iris and pupil grey. On a textured iris a pixel counts when it is darker than the midpoint of the two. All of these bounds assume nothing but iris lies just beyond the pupil border. The new ruff sits exactly there: it is ruffWidth times irisRadius wide and darkened by ruffDarkness. So the ring samples pick up ruff pixels and read the iris too dark, and the midpoint threshold sits in the wrong place.

The ruff's width is given in iris-radius units, so a fixed normalised bound cannot clear it for every pupil size. I pass the params to measurePupil instead of the truth and derive the truth inside it with truthOf. That gives me ruffWidth, irisRadius and blurSigma. The ring's start becomes 1 plus the ruff width, a 2-pixel margin and three blur sigmas, all divided by the half minor axis b. Using b, the shorter half-axis, is the conservative choice. The ring keeps a width of 0.25, and the blob accumulation stops at that same ring start instead of at 1.3. Anything inside is either pupil, edge ramp or ruff.

For the flat case I simply set ruffWidth to 0 on the flat params, alongside the collarette and limbus settings already zeroed and the zone factor already set to 1. The linear weighting is only exact when the surround is a uniform iris grey, and a dark ruff would add spurious fractional weight. With no ruff the ring start becomes 1 + (2 + 3σ)/b. That is close to the old values, so the flat tolerances can stay as they are.

The textured case keeps the ruff, because that is the realistic image. There I lower the threshold's upper reference to the ruff's own grey, estimated as iris × (1 − ruffDarkness) when ruffWidth is positive. A pixel then counts when it is darker than halfway between pupil and ruff, which puts the cut at the pupil border rather than pulling it outwards into the ruff. Texture and blur still make this approximate, so I loosen the textured tolerances: the first entry goes from 0.1 to 0.2, and the last term's per-minor-axis constant goes from 10 to 15. The other entries stay as they were. The call site now passes textured ? p : flat so the measurement sees the params actually rendered.

Edge cases: randomParams now draws ruffWidth as zero about a fifth of the time. The zero branch of the edge estimate then falls back to the plain iris grey, and the ring start collapses to the no-ruff value. A large blur pushes the ring outward. For a big pupil in a small iris, the ring could approach the collarette or the iris border. The renderer's own cutoff uses only the ruff width plus 2 pixels, with no blur allowance, so I add the blur on my side. The collarette's new irregularity wobble is another reason to keep the ring narrow; its interaction with the ring still needs a look.

The test should still pin down that the pupil's centroid, area and axes match the truth within tolerance for both flat and textured renders across the parametrised cases. It should also still require more than 100 pixels in the blob.